The JSON reader's differential test against Python carries its own private helper for running a shell command and capturing its standard output. Other tests need the same thing, and copying the popen loop into each one invites drift. The test should use the project's shared command-output helper for testing, with its behaviour unchanged.

Right now the differential test defines a local `run` in its anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks with fread, appends them to a string and calls pclose. If popen fails it returns an empty string. The test calls it twice. The first call has Python generate the syntax corpus into a temp directory and ignores the output. The second feeds the file list to the Python validity script and wraps the verdicts in an istringstream. Nothing about `run` is specific to JSON. It is general test plumbing that belongs in the testing support code under `testing/command_output.hpp`.

I'll include that header, bring in `tarnwick::testing::command_output` with a using-declaration, and switch both call sites over. The command strings and the corpus, list and verdict logic stay exactly as they are. I still need to check that `command_output` keeps the same contract: it returns the full stdout and an empty string on failure, since an empty verdict stream would otherwise make the comparison vacuous. I also need to check that the build target links whatever source file defines it. Some of this file's includes may only have served the old helper. I'll leave them alone unless they clearly aren't needed. No new test is needed. The existing differential test should still compare the same corpus and reach the same agreement counts.